When the register's journal cannot be opened at startup (missing, read-only, damaged or locked), the link reports the failure once and then carries on as if the journal were there. The exchange cycle and connection still settle in-flight documents and run commands without a journal. The register should stop taking documents and running commands while the journal is unusable. It should recover by itself once the file becomes usable again, and it should not report the same failure over and over.

Right now `RegisterLink::open()` calls `journal_->openJournal` once, inside a try. If that throws, it calls `reportProblem` with the message and moves on. Nothing ever tries to open the journal again. `connectRegister()` still calls `cycle_->settleInFlight()` on both the success path and the `checkParams` failure path, and `runExchangeCycle()` runs the cycle regardless. So a journal that fails at startup stays closed for the whole session, while the register keeps working without it. The comment even says cycles keep reporting it, but nothing in this file does that.

I'll add one private helper, declared in the header, that returns true when `journal_->isOpen()`. Otherwise it tries `openJournal` again, clears a stored failure text on success, and on an exception reports only when the message differs from the last one. That stops a periodic cycle from flooding problems. It also means a new reason, say read-only after missing, is reported again. `open()` calls it in place of the bare attempt. `runExchangeCycle()` returns early when the helper returns false. `connectRegister()` guards both `settleInFlight` calls with it, and `checkParams` still rethrows. Putting the retry in this one spot, rather than a separate timer, ties recovery to the cycles that already run.

Tests should pin down several things. A journal that fails to open is reported once across repeated cycles. A different error text is reported again. No cycle or settle runs while the journal is closed. Once the file becomes openable, the next cycle opens it and proceeds, and a later failure with the same old message is reported again because the stored text was cleared.